The King Tengu second-form tests check the timing of the first hazards separately from the check on where they come from. Each test enters the fight again and drives the simulation by itself. The timing test steps frame by frame with its own loop and counter, starting at 2. The firing test already watches every frame on which each side's hazard first appears. Fold the timing check into the firing test, so the fight runs once and the frame when each side's hazard appears is checked together with its state, facing and position. The expected frames stay 126 and 201.

The firing test, BothEyesFireTogetherEvery211FramesAndHazardsComeFromTheirSides, already has a per-frame callback passed to TimesItGrew. On each call it looks at boss->linksB[3] and linksB[4], and it records a Seen entry (pointer, frame state, facing, x) whenever a new hazard pointer shows up on a side. The separate test, TheFirstHazardsComeAt126And201FramesIntoTheWait, builds its own SecondForm, enters it, and steps f.s.Run(1) in a loop with i running from 2 up to 210. It notes the first i at which each link is non-null and expects 126 and 201. Both tests start from the same place and watch the same links. Only the timing test looks at when a hazard appears, and only the firing test looks at where.

I will add a frame counter to the callback and store it in each Seen entry. Then the first left and right entries carry their arrival frame, and I can check left.front().frame against 126 and right.front().frame against 201 next to the existing side checks. After that the standalone test can go. I prefer this to keeping both tests, because one run then checks the when and the where of the same hazards together.

The edge case is the counting base. The old loop starts at i = 2 because the wait's first frame already ran as part of Enter(). I increment the counter at the top of the callback, so its first call is frame 1. For the old numbers to still hold, the callback's first call has to run the simulation frame the old loop called frame 2, and I still need to check TimesItGrew to confirm that. I will put this in the comment so the meaning of 126 and 201 stays clear.

There is also a case the new check does not cover. The old loop stopped at 210, so it would fail if a hazard never appeared in that window. The merged test relies on ASSERT_FALSE on left and right being empty. After that, any late arrival shows up as a wrong frame number rather than a missing one, which is a clearer failure. The test is renamed to say hazards come "in time" from their sides. It should pin down that the first hazards appear on frames 126 and 201, with the existing facing, x and state checks unchanged.